The clock thread reads the gamepads on every pass, and the board hears about every one of those polls, even when nothing has changed. That is a flood of hand-offs that shows nothing new. The board should hear of the gamepads only when a button has gone down or up, or while a pending press could still be matched by another judge's vote within the transiency window.

Right now TSysJoySticks::Poll locks the list, polls each TMyJoyStick, and then raises OnPoll without conditions. The caller has no way to tell whether a poll changed anything. TMyJoyStick::Poll copies a successful reading into JoyInfo and updates its buttons, but it keeps no record of whether wButtons differed. So I will compare the new reading's wButtons with the stored one before overwriting it, and save that as a per-pad flag. A failed joyGetPos counts as no change, which fits the rule that a silent pad keeps its last reading. The set polls inside a TJoystickPollScope and ORs the pads' flags into its own flag, cleared at the start of each poll, so the flag describes only the last poll. It is written under FLock but read without the lock, so it is documented as readable only on the polling thread, where OnPoll also runs.

The clock also needs to know whether a vote can still agree. For that I am adding AnyPendingWithin(Ms, Now), which walks every pad's locked button list and asks IsPendingWithin. Presses older than the window are dropped in the vote checker, so they stop counting as pending. The clock can then stop handing polls off once the window closes. A test should pin down three things: a lone press reaches the board at once, hand-offs stop once Transiency has passed, and the stale press ends up no longer Pending.